The test helper that starts child programs is too limited for the helper's end-to-end and command-line tests. Tests cannot give a child extra environment variables, such as tweaked sanitizer options so a sanitized helper exits promptly instead of sleeping at exit. They cannot read the child's output line by line or read everything up to a deadline. They can close the child's standard output but not its standard error. And the standard error text is only as fresh as the last read, so it can be stale. Tests need all of these to check how the helper behaves when a parent closes either pipe or simply stops reading.

Today Child::spawn builds argv and passes our own environ to posix_spawnp unchanged. read_output hands back whatever chunk arrived and collects standard error along the way. close_output is the only way to simulate a parent going away, and error_text returns the stored string with no further reading. I want spawn to take "NAME=value" entries that are added to our environment and replace entries with the same name. Appending duplicates would leave it unclear which value the child sees. So I merge by name, and I build both argv and envp with one small helper that turns strings into C strings. The default is an empty list, so existing callers keep compiling.

For line reading I keep a buffer, lines_. read_line returns the next whole line without its line feed. A partial line stays buffered when the deadline passes or end of file comes, and in both cases it returns nullopt. read_output must hand back anything still in lines_ first, so mixing the two calls loses no bytes. read_rest gathers output until end of file or the deadline. close_errors mirrors close_output for standard error. error_text becomes non-const so it can drain standard error first, and the class comment should say standard error is read whenever this parent reads or waits. Tests should check four things: a line split across reads comes back whole; a partial line stays for the next call; an environment entry replaces an inherited one; and closing either pipe ends the helper with status 2 while merely not reading does not.